When the engine ponders ("hard") and the opponent moves, xboard first sends a "time" line with the engine's real remaining clock, then the move. Today that clock report is not applied to the search that answers the move. After a ponder hit, the search stays timed from the older, larger clock, so with one second left it can spend many seconds and lose on time. The answering search should be timed from the clock xboard reported, whether the reply was the one pondered on or another move. With an increment, the report should be handled correctly as well.

Right now `LeavesPonderAlone` treats a "time" line like "otim" or "post". `PonderPoll` skips over it in the queue and keeps looking for the move. When the expected move arrives, `PonderHit` turns the ponder search into the real one, but its limits were set from `timeLeft` as it stood when pondering began. The "time" line stays queued, so the real clock only lands after the search has already chosen its move. That is the bug: the interface sends the clock just before the opponent's move, which is exactly while the engine ponders.

I will consume "time" lines as soon as `PonderPoll` sees them. I parse the centiseconds, keep them as a pending reported clock, and drop the line. I reset the cursor to 0 afterwards, because dropping a line shifts the queue. The simpler fix would be to apply the value straight to `timeLeft`. I don't do that because which search it belongs to isn't known yet. On a hit it belongs to the ponder search that just became real. After any other move, the ponder search is abandoned and `Think` has to take the pending value when it starts a fresh search. That half lives elsewhere and still needs checking: `Think` must honour and clear the pending flag, and the shared variables must exist there.

On a hit there are two cases. If the search is still running, I set `timeLeft` for the side being pondered for and, under time control, re-run `AllocateTime` and `SetSearchLimits`. Allocation depends on `searchesSinceBook`, and the ponder search has probably already counted itself. So I remember the count from before pondering and put it back only while allocating, so the allocation matches what a new search started now would get. If the search had already ended, the move goes out at once and costs no thinking, so the clock only gains the increment, when it is positive. For this I need to record `ponderSide` and `searchesBeforePonder` when pondering starts.

Edge cases: a malformed operand still uses up the line but leaves nothing pending. Values outside ±1e9 centiseconds are rejected by `ReadNumber`. Several "time" lines simply overwrite each other. A hit with no report pending leaves the clock alone. "otim" stays in the group that may wait behind the ponder search.

The test should set a long clock ("level 0 10 0" with "time 60000") and let the engine reach a move with an expected reply. It then sends "?" and waits for the engine to ponder a few plies. Next it sends "time 100", "otim", and a move, and requires the answering move within a few seconds and no "Illegal". It should do this both with the expected reply and with a different move, so that both the hit path and the `Think` path are covered.